Reads made inside a shared read are slower than they need to be: each one asks SQLite again whether another connection has changed the database, although nothing outside can change it while that read is held. Writes need the same kind of trimming. A single statement run inside a transaction the caller already holds should not need a savepoint of its own, but it must still be refused on a read-only database with the usual error. The aim is to cut overhead that shows up against hand-written SQLite in the benchmarks.

Right now `RefreshCache` runs `PRAGMA data_version` every time it is called, compares the result with `dataVersion_`, and bumps `epoch_` if it differs. Inside a shared read that we opened ourselves with `BEGIN` (`ownsSharedRead_`), other connections cannot write, so every look after the first is wasted work. I add a `sharedReadRefreshed_` flag. `RefreshCache` returns early only when we own the shared read and have already looked in it. After a look it sets the flag to `ownsSharedRead_`, so outside a shared read the flag stays false and the check runs every time, as it does now. `BeginSharedRead` clears the flag when it opens the read, and `LeaveSharedRead` clears it when it ends the read. That way the first read in each new shared read still looks once, and checking resumes after the read ends. `BeginWrite` already calls `LeaveSharedRead`, so a write cannot leave a stale flag behind.

For writes, the read-only test currently lives inside `BeginWrite`. The header gains `WriteStatement`, which skips `BeginWrite` inside a held transaction and so still needs that test on its own. I move the test into `CheckWritable` and have `BeginWrite` call it, so the code and message stay in one place.

Tests should check three things. Repeated reads within one shared read do not bump the epoch. A change made by another connection is seen once the shared read ends. A read-only store still raises 3027 when a statement is written inside a held transaction.